When another process drives the running app (for example the command line asking it to install the helper or run the supervised fan test), the caller never learns how things turned out. Installing the helper answers at once with whatever state happens to be current, before the registration has finished. The supervised test returns straight away and drops silent refusals, such as the helper not being approved or the app being busy. Both operations should tell the caller when they have actually finished and, if they failed or were refused, give a sentence saying why. A pending approval should not count as a failure.

Today runSupervisedFan0Test is fire-and-forget. It refuses in a few ways. For monitoring-only ownership and for unvalidated topology it sets lastError and returns. If the helper is not enabled or the model is busy, it just returns with nothing said. Otherwise it sets busy, clears the error and starts the session. That session ends either in the success path inside handleTestSession or in finishFailedTest. installHelper hands a lambda to helper_->install and updates state, lastError and login items when it is called back, but no caller hears about the result. So a remote caller can only guess.

I'll give both entry points an optional Finished callback that takes an optional failure sentence. It defaults to empty so current UI callers keep compiling. Inside runSupervisedFan0Test a small refuse helper makes every early exit report. The two existing refusals still set lastError, and they now also pass the same sentence to the callback. The unapproved-helper case and the busy case stay quiet in the UI, since those were never shown before. They still give the caller a sentence. For busy I'll use a shared busyRefusal constant. I'll also widen the busy check to cover powerLifecycle_.isSleeping() and isTerminating_, because starting a write test during sleep or quit is no better than starting it while busy.

The test's result arrives through async continuations, so I can't simply carry the callback down the chain by hand. I'll queue it in testFinished_. A reportTestOutcome step then drains that queue with std::exchange and calls each entry. It runs after setBusy(false) and poll() on the success path, and with the error sentence in finishFailedTest. Exchanging the vector before calling means a callback that starts another test won't touch the vector while it is being walked. The callback is queued only once every refusal check has passed, so a refused call is never reported twice.

For installHelper, the callback is moved into the onMain lambda and called after the state is published and login items are opened. A state of requiresApproval counts as success even when error is set, since approval still to come is not a failure, as the header comment says. Any other error passes along its what().

Elsewhere, the RunningInstance wrappers need to forward these outcomes, and the remote interface needs the asynchronous Finished form. The header needs the new signatures and the private reportTestOutcome. Tests should pin down several things. The install answer should arrive on a later turn and not at once. The refusal sentence should reach the remote caller. Each refusal path should run the callback exactly once. Whether lastError is set should stay as it was for each path: set for the ownership and topology refusals, and left alone for the unapproved-helper and busy refusals.